Starting the program is slower than it needs to be. Work that the first window does not need, such as loading the database library, competes with getting the table onto the screen, and there is no way to put such work off until that window starts its first paint. A form that is resized to the size it already has also loses its drawing and comes back blank in its back colour. The first window should reach the screen sooner, deferred work should run exactly once as that window begins painting, and a resize to the same size should keep the drawing.

Form::paintEvent already notices a window's first paint: while painted_ is false it calls firstPaintShown. That is the natural place to run deferred work. I will keep a single global std::function and set it through a new entry point, whenFirstPainted. The next form whose first paint begins swaps the function out with std::exchange before calling it, so it runs once, and the slot is already empty if the work throws or registers new work. I am not adding a separate signal or timer. The work has to start at the first paint, not after some delay, and a window that has painted before must never trigger it. Checking it inside the !painted_ branch covers both. The startup code can then ask for the database library to be loaded at that point, while the decode of the table picture and the key derivation still start right away.

The second problem is in resetSurface. It always replaces surface_ with a new QImage, so calling setClientSizeTwips with the current size wipes whatever was drawn. I will return early when the surface is not null, its size already matches clientSize_ times the ratio, and its device pixel ratio matches the ratio. Any real change in size still builds a new surface filled with the back colour. I still need to check that callers who expect a clear, such as Cls or setBackColor, clear explicitly and do not rely on resetSurface to do it.

The tests should cover the following:
- Registered work does not run when events are processed with no window showing.
- It runs exactly once by the time the form has painted, and at that moment painted() is still false.
- A repaint and a hide and show afterwards do not run it again.
- A same-size resize keeps a red fill.
- A larger size shows dark green, and drawing still lands on the new surface.